The operation state still uses cryptic, abbreviated field names. G_KULLID is one of them, and it holds the logged-on user. These names make the code hard to read and maintain. Give the user field and its sibling fields clear, descriptive names, and keep the behaviour unchanged.

Today the password dialog reads the logged-on user from operation().G_KULLID. It reads it to check the current password and to pass the user to operations::changeUser. After a successful rename it writes the trimmed, upper-cased name back, so a second change in the same run still finds the user. Nothing in this is wrong. The only problem is that the name says nothing to a reader. Four OperationState fields are being renamed: G_KULLID becomes currentUserId, G_ISLKOD becomes currentOperationCode, G_ISLPATH becomes operationPath, and G_ISLVAR becomes otherOperationsExist.

This is a pure rename with no behavioural change. In this dialog I only swap the field in both reads and in the write-back after UserChange::Done. I leave the TRUPPERJQ(rt::AllTrim(name)) logic as it is. Every other user of the field has to follow in the same change: the startup code that sets the field after login, and the startup and user-dialog tests that set or check it. Otherwise the build breaks. The existing tests already pin the behaviour: the field is "KWOB" after the first start, and it follows the rename to "BOSS".